When several runs finish at about the same time and merge their coverage into the same file, counts get lost. Each run reads the file, adds its own counts and writes the sum back, so the last writer overwrites what the others added. Every run's counts should end up in the file, even when many runs end together.

Today MergeIntoCoverageFile re-reads the file with ReadCoverageFile, merges `run` into it and writes the sum through a temporary file that is then renamed into place. That protects against a crash mid-write, but not against two processes interleaving. Both can read the same old counts, and the second rename silently replaces the first run's sum. The read–merge–rename sequence has to be exclusive. I'll take an exclusive flock for the whole merge and retry on EINTR. The lock goes on the containing folder, opened O_RDONLY|O_DIRECTORY, with the folder taken from SplitFolder. It can't go on the coverage file itself: the rename swaps in a new inode, so a lock on the old file would protect nothing for the next reader, and the file may not exist yet. A small RAII holder closes the descriptor, which releases the lock on every return path. If the folder can't be opened or locked, as on a file system without locks, I fall back to writing unlocked rather than failing the run.

The header comment should say that runs ending together take turns. For a test, I want several threads each merging the same small Coverage many times into one path. No merge should fail, and both the line run count and the entry's chosen count should equal threads times merges. flock locks belong to the open file description, and each call opens its own, so the lock probably serialises threads as well as processes.